The game always starts a run the same way, with no way to remember which level or difficulty the player last picked. There is to be a level select, and its choice should be kept in the saved settings. Then Play starts where the player left off, even after a restart.

Settings::Load takes each known key with a validator: volume, fullscreen, showFps, name limited to 256 characters, and a short hintsDone list. Settings::Text writes those same keys back out. Nothing stores a level or a difficulty, so the new level select has nowhere to persist its choice, and UIManager::Play has nothing to read. I'll add a level string, capped at 256 characters like the name. I'll also add a difficulty string that is accepted only if it is exactly "easy", "normal" or "hard". A hand-edited or stale file then falls back to the default rather than carrying junk.

I'm keeping both as plain strings instead of enums in the file. That means Play resolves them through FindLevel and DifficultyNamed, with value_or falling back to Normal. A level that no longer exists is handled there too. Both keys also need to go into Text, or they will be lost on save.

Tests should check a round trip through Text and Load, that "Hard" or "extreme" is rejected, that a level longer than 256 characters is ignored, and that older files without these keys still load.